The random-program test never drops a file on the main window, so the way the window turns a dropped image into a new colouring page goes untested under random use. It should also be exercised with files that fail. I want runs to sometimes drop one of three files. The first is a clean line drawing, which must become a new page exactly as drawn, open at once. The second is a text file. The third is a truncated PNG. Each new page should then be treated like any other picture, and the run summary should report how many pages were added.

Today the fixture's Prepare writes the default settings and the catalog pictures, and nothing more. RunEvents builds the checks and a TProgramReplayer on the window alone, then replays events that can only be pointer, button and key actions. ClearStoreAndSaveFolder empties the save folder and the colouring folder only. A random run therefore never reaches the drop path or page making, and nothing cleans up pages a run might leave behind.

For the fixture, I need real files on disk that the replayer can point its drops at. In Prepare I'll make a drops folder under the fixture folder. The drawing comes from GridPicture(100, 80, 2, 2), which already gives pure black lines on white. I'll copy it pixel by pixel into a QImage and save it as Kite.png, and save it again as broken.png. Then I'll cut broken.png down to 50 bytes so it can no longer be read. notes.txt gets a line of text. The generator's DropFiles table needs these exact names: Kite.png as the good one, and notes.txt and broken.png as ones that should fail. FDrawing and FDropFolder live on the fixture so RunEvents can use them.

Page making normally traces the image, and that path may be slow or may shift pixels. Comparing pages exactly would then be fragile. What I want to test is how the window takes a page in, not the tracing. So I'll use the window's PageMaker().SetConvert to plug in a plain conversion. It reads the file with ReadImageFile and turns an EError into ENewPage with NoImage, so broken and text files fail the way real ones would. Then it calls MakeLineArt with threshold 128 and no speck or hole cleanup. On a pure black-and-white drawing that should probably give back the same pixels. I could instead loosen the checker's comparison, but exact equality catches more bugs. Page making is asynchronous. The replayer waits on the page maker and delivers queued events after any event that starts a page, so runs stay deterministic.

The checks need to know what a good drop should give. I'll call SetDroppedDrawing("Kite", FDrawing) on them before AfterStart. Their PageAdded compares the new catalog entry against that drawing, then adopts it as a known picture, so later strokes and undos on the page are checked like any other picture. The replayer now takes FDropFolder so its drop events can build full paths.

Pages land in the pages folder. If that folder isn't cleared, one run's page leaks into the next run's catalog, and the checker's expected size is off by one. So PagesFolder() joins the cleanup loop. For the summary I'll record the catalog size at start and report pages as the growth, next to the other counts.

Edge cases: a drop the window refuses at drag-enter sends no drop event. A failed page must add no entry; the checker compares catalog size to its known pictures plus one, so a bad page shows up. Repeated Kite drops each add a page, and each becomes a new known picture. A test should pin down several things. A Kite drop gives a last entry in the pages folder, opened as the current picture and pixel-equal to the drawing. Text and truncated drops leave the catalog as it was. Runs stay clean across the store reset.